Pasting into a text edit currently reads the clipboard twice. The edit reads it once to check the new text, then the native control reads it again to insert it. With an X11 owner, that means asking the other program twice. This is slow, and the text that gets inserted may differ from the text that was checked. One paste should read the clipboard once and insert exactly the text it checked.

Right now TcxCustomTextEdit::PasteFromClipboard reads the clipboard into clip and runs CheckNewText on it. Then it sends a bare WM_PASTE to the inner control. EditProc handles that message by calling PasteClipboard, which fetches the clipboard all over again. I could add a new message or a separate entry point instead. The lighter fix is to let WM_PASTE's unused lParam carry a pointer to the std::string that was already read. When lParam is zero, the existing PasteClipboard path stays as it is, so other callers keep their old behaviour.

When the pointer is present, EditProc replaces the selection (SelStart to SelEnd) with SanitizeUtf8 of that string and tags the change as TEditChangeKind::Paste, the same as PasteClipboard. I keep the sanitising step, because clip may hold raw bytes. The constant's comment needs to describe the new lParam meaning. A test should paste from an owner that numbers its answers and check that it received only one request and that the edit shows the first answer.